The Kestrel class has grown into one large object. It holds the browser stack and its navigation handlers, the playback timer and the Play/Stop logic, and the recording commands. Playback even reaches into the log window directly. That makes each part hard to follow and hard to test on its own. I want browsing, playback and recording split into separate pieces with clear responsibilities. Behaviour, defaults and the window layout must stay the same. The existing tests should keep checking the same things against the new structure.

Right now Kestrel owns everything. That covers the `wbMyBrowser` list, `GoToPage`, the progress and navigate handlers, `helpPageUrl()`, `Timer1`, `DoPlay`, and the record, manual, snapshot and check click handlers. `DoPlay` even shows the log window itself through `frmLog()` and clears its text. The window connects every button straight to Kestrel slots.

I'm splitting this into three objects that Kestrel holds as members: a `BrowserStack` for browsing, a `Player` for playback and a `Recorder` for recording. The window then connects each button to the object that owns the slot. The `Player` constructor takes the session, dialogs, log and browser stack by reference and sets up `Timer1`. The interval comes from `KESTREL_STEP_INTERVAL_MS` when it holds a positive value and is 2000 ms otherwise. Instead of touching the log window, `DoPlay` emits `runStarting()`, so playback no longer depends on the UI. Kestrel probably still needs to connect that signal so the window is shown and cleared, and I need to check that. `showModeSigns` stays on Kestrel. Kestrel still exposes `browser()` and `Form_Load` and keeps owning `session`.

Since this file is a test, its updates are mechanical. `Timer1` is reached through `k.player`. The browser list is reached through `k.browsers`, and `helpPageUrl()` becomes a static on `BrowserStack`. The assertions stay the same: the 2000 interval, a single browser parented to the browser frame, and `Label2` showing the help URL. If any of them fails, the new wiring has changed startup behaviour. The browsing tests need the same renames for `GoToPage` and the progress handlers.